A message box with many lines, such as the start-up beta-testing notice, does not appear centred on the screen. Qt places the box for the size it had before its layout settled, so a tall box ends up off-centre. Any box, short or long, should stand in the middle of its window, or of the screen when it has none.

At present the box is built and handed straight to exec(), so Qt positions it itself. A QMessageBox settles its final size while it is being shown, after Qt has already chosen a position for the smaller size it had before. For a one-line box the difference hardly shows, but a notice with many lines grows a lot and lands visibly off-centre. Form::centre already does the right sums: it takes the screen's available geometry and the window's frame size and moves the window so the two centres match. I'll lift that into a shared function, forms::CentreWindow, that can also centre over another window. Form::centre will then call it.

In the message box I'll set application modality, show the box so its layout settles, then centre it over parent->window() when there is a parent, otherwise on the screen. Only then will it call exec(). The new test shows a real box holding the long notice and checks that its frame centre is within 2 pixels (Manhattan distance) of the primary screen's available-area centre.